The headless screenshot mode can only capture the main window. Users want to name a dialog on the command line so that dialog is captured too. Asking for a dialog without also asking for a screenshot makes no sense, so that combination should fail with a clear error.

Right now ParseCommandLine treats --screenshot, --size and --view as options that take a value. Each one checks that a next argument exists and otherwise sets cl.error to "<flag> needs a value". For --screenshot it stores the value in cl.screenshot and continues. The new dialog option behaves the same way: it takes a single string and needs no parsing. So I add it to the shared branch and let it reuse the missing-value check. The value goes into a new CommandLine field. I pick that field with a conditional next to screenshot, so I don't have to copy the fetch-and-continue logic into another branch.

A dialog with no screenshot path has nothing to do. After the loop I set an error when a dialog is given but cl.screenshot is empty. Doing this after the loop means the order of the flags doesn't matter. This check must not overwrite an earlier error that returned early, and it doesn't, because those cases return before they reach it. The struct needs the new member, and the screenshot code elsewhere still needs to be changed to open the dialog it names. Tests should cover a missing value, dialog without screenshot, both orders of the two flags, and a valid combination that fills both fields.